The path guard remembers directories it has already judged during a command, so that later files in them skip the full check. Today, if such a directory is moved out of the roots and a symlink to its new place is left at its old name, or at the name of a directory above it, the guard still treats it as the remembered directory. The next file written there in the same command is then admitted outside the roots. That file should be refused instead.

Today JudgedNamed and JudgedLeadingTo both re-check a remembered entry by calling PlaceId::Of on its text and comparing the result with the stored place. PlaceId::Of follows links, which is how HeldDirectory::Open opens the directory. When the directory is renamed elsewhere and a link is put at its old name, the text still reaches the same directory and the same place, so the check passes. The held descriptor is then reused even though the directory now stands outside the roots.

What I need to learn is where the held directory sits now, with no link involved. The system gives that through readlink on /proc/self/fd/N for the entry's descriptor, and it names the directory by the directories it actually stands in. If that path no longer equals entry.resolved, the directory was moved or some level of its path was swapped for a link, and the entry does not stand as judged. If the text differs from resolved, because it is relative or goes through a link, the PlaceId comparison is still needed so the text leads to the held directory. When text equals resolved, the readlink match is enough. I return false when readlink fails, returns 0, or fills the whole buffer, since a possibly truncated path must not count as a match.

I'll put this check in one static helper, StandsAsJudged, and use it in both lookups, then update the header comments to match. The test should cover the moved directory itself and a moved parent, each replaced by a link. In both cases the first file is admitted and the second is refused as Outside.